Drawing many small shapes into the same texture is slow in the wgpu renderer. Each draw-to-texture call builds and draws its own pass, and a program that issues hundreds of them per frame pays that cost every time. I want a queued way to draw into a texture: consecutive drawings into one target are gathered and drawn together. The result must match drawing them one by one. Anything that reads, writes, copies or shows a texture must see everything queued so far, and the per-window GPU work stats should count texture passes so the saving can be checked.

Today `draw_to_texture` records the procedure into `dtt_commands_`, runs `build_draw_batches` and then uploads and draws straight away. The result is one full pass (framebuffer bind, vertex uploads, batch loop) for every call. A caller that draws one shape per call into the same target repeats all of that for each shape. The cost is fixed per call, so I want many calls to share one pass.

My plan is to add `queue_draw_to_texture`, which records into a persistent `queued_commands_` list instead of drawing. `DrawRecorder` currently clears the storage it is given, so it needs a mode that keeps the existing commands and appends after them. I'll make the drawing context pass that through. The pass logic moves out of `draw_to_texture` into `draw_recorded(target, commands, pixel_writes)`. Both the immediate path and `draw_queued` use it, and it bumps a `texture_passes_` counter that I expose in `GpuWorkStats`. When the target changes, the queue is drawn first, so it only ever holds drawings for `queued_target_`. `draw_to_texture` itself flushes the queue before drawing its own commands, which keeps the order.

Correctness depends on flushing at every point where deferred work could be observed or changed underneath. That means `update_texture_pixels`, `write_pixel`, `read_plain`, `copy_texture_region` and `present`. `set_texture_alpha` also has to flush, because queued textured copies must sample with the alpha the source had when they were queued. Destroying a texture that is the queued target or a source still needs a look, and so do any other read or write paths I haven't traced yet. `draw_queued` returns nothing, so a failure there goes into `device_errors_` rather than being lost.

`write_pixels` is the awkward case. Sending it through the flush-then-write path would break up a queue that interleaves shapes and pixel writes into the same target. So when the texture is the queued target and the batch is no larger than `kMaxQueuedPixelWrites`, I append its points to `queued_points_` and record a `PixelWritesCmd{first, count}`. The batcher then emits a Points batch in record order. Larger batches and other targets flush and keep today's stamp-or-points path. I'll factor out the point construction so both paths share it. The texel-centre mapping and the ordering rule of the points path stay the same: later writes win.

The queue can't grow without limit, and some drivers hold a target's geometry until the frame ends. When commands plus points reach `kMaxQueuedCommands`, I draw the queue and call `device_->submit()`. While reworking the batches I'll also drop the per-batch palette. `draw_colored` would then take only an index range, and colours probably travel in the coloured vertices instead. That lets shapes of different colours share one Colored batch, which matters now that a pass mixes many drawings. This needs `DrawBatch`, `DrawGeometry` and the batcher updated together.

Tests should pin down a few things. N queued drawings into one target count as one texture pass, and switching targets adds a pass. Reading pixels after queuing shows the drawn content. Queued shapes and small `write_pixels` batches interleave in order, and the last writer of a texel wins with alpha replaced outright. A queued copy drawn before `set_texture_alpha` uses the old alpha. Crossing the command limit flushes mid-stream without changing the result. A queued procedure that records nothing leaves no target queued.